The Python module has no way to measure a band on the bench. Today a user runs `orlavex-cli measure` and then passes the readings to evaluate() separately. A `measure()` function is being exposed for this, and its typed signature needs to appear among the module's declared functions. That way editors and type checkers see its arguments, their types and defaults, and the set-up inputs it accepts the way evaluate() does.

This file builds a list of Function descriptors for the module's public functions. Each descriptor holds a name, a return type, parameters as name, type and default, a function whose keyword inputs it also takes (evaluate's entry names "evaluate"), and a boolean flag. The list has evaluate and sweep but nothing for measure. A Python binding `_measure` is being defined with the bench arguments plus **kwargs inputs, so without an entry here the generated signature would not show measure at all.

Its parameter list is long: analyzer, profile, source, supply_profile, the band (freq or start/stop/points), repeat, setup, calibration, the two save paths, yes and timeout. I want it in its own function, measure_function(), rather than inline, with a short comment saying its extra inputs are evaluate's. I place it right after evaluate and before sweep. Analyzer gets an empty default so it stays required. The optional band values and paths use "| None". I copy evaluate's false flag because measure forwards the same inputs, though what the flag controls still needs a check. The defaults must match the binding's py::arg defaults: profile "analyzer-marker-noise" appears there, and the rest still need comparing against it. A test should check that the generated signature lists measure with these parameters in this order, with these types and defaults, and that it accepts evaluate's keyword inputs.